Two reconnect tests each open by knocking the connected tunnel down with the same three steps: set the fake management state to waiting, send the drop notification, then wait for the reconnect cycle to start. The duplication makes the shared setup easy to let drift between tests. I want that setup written once, named for what it means, and used by both tests so they read more clearly.

In both tests the opening is the same. They call setCurrentState(fakeTunnel::waitState) on the management fake, send fakeTunnel::dropNotification, and then QTRY_VERIFY that window.reconnectInProgress becomes true. Each test then goes its own way: one takes a command count and checks that TryReconnectVPN gets a launch answer, the other runs twelve ticks and counts clientRestartProject requests. The file already keeps small free helpers such as launchAnswered and isDown that take a BoundWindow and return a bool, launchAnswered's from QTest::qWaitFor. Pulling the shared opening into a helper of the same kind fits that pattern. I'll add a short comment saying that the tunnel falls and its attempts meet a program that does not connect.

The one thing to watch is that QTRY_VERIFY can't live inside a helper that returns bool, because it returns from the enclosing test function. So the helper returns the result of qWaitFor, and each test wraps the call in QVERIFY. A timeout still fails the test at the call site. The rest of each test stays as it is, including where the command count is read, which is after the cycle has started. Both tests should behave exactly as before, so no new test is needed. Other tests that drop the tunnel by hand could probably use the helper too, which is worth a look.